Reading a meter's frozen data gives unstable results. The freeze block (0506FF02) and its items, read one by one, should agree entry for entry, but frozen energies and powers shift slightly with the running clock. A frozen value should stay fixed once frozen; otherwise a block and its items disagree, and so do repeated reads.

Today EnergyUnits takes off a rounded fraction of a day's worth of energy: llround(backSec / 86400 × 500 or 5). Because backSec grows as the simulated clock runs, a frozen total creeps between reads. FreezeItem's power item (0x10) and LoadBlock also evaluate Power and Volts at Seconds(state) minus the age of the record, which is also tied to the present clock. Reading the block and then each item separately therefore lands at slightly different instants and gives different figures.

I make the deduction count whole days back only, truncating backSec / 86400. I also evaluate the measured curves at the record's own time of day, when % 86400, so they depend on the freeze time alone. Rounding the elapsed time at each read site would only narrow the drift, not remove it. The new test reads 0506FF02 and compares its entry texts with those of items 05060002 through 05060A02 plus 05061002, concatenated in order. This pins down that the block holds exactly what its items hold.